The store windows (receipts, adjustments) and the first-aid-kit lots window each carry their own copy of the save-click prologue and epilogue. That covers clearing earlier error marks, validating and confirming with a database-error fallback, and handing focus back to "&Nuevo". The copies are already drifting apart. They should share one behaviour so every document window acts the same on Aceptar.

Today VentanaAlmacen::CmdAceptar_Click first restores the colours of TxtDoc (if present), CboFin, CboPrg, CboAju (if present) and TxtObs. It repaints the party button, CmdRepresentante, CmdSuministro, CmdAgregar, CmdAceptar, CmdNuevo and CmdCancelar with colores::CaraBoton. Then it runs ValidarDocumento and PreguntarGuardar inside a try. On ErrorBaseDatos it closes the connection and shows the error. After saving it sets OpcionActual, paints CmdNuevo yellow and focuses it. VentanaLotesBotiquin has nearly the same code but clears CboBqs and has no party button. Since both windows now derive from a common document frame that owns the header, line controls and footer, this belongs there.

I'll call ComprobarGuardado with a lambda that combines ValidarDocumento and PreguntarGuardar, and TerminarGuardado at the end. The frame probably can't know window-specific controls like CboAju, CboBqs or BotonParte(). It needs a hook or per-window knowledge of those, which I still have to check when writing it. The exception handling must stay exactly as it is: close the connection, show the error, return false. Tests should pin down three things: earlier marks are cleared on a second attempt, a database error aborts without saving, and a successful save leaves focus on a yellow CmdNuevo.